The print layout cannot yet record whether the summary table of slabs (スラブ一覧表) is printed before the sheets. That choice has to persist everywhere the layout is kept, including this JSON form. It should round-trip like the title-print switch does, so a saved layout keeps the user's choice.

PrintLayout gains an IsSummaryPrint bool that defaults to false. This JSON serializer writes each layout member by name in WriteLayout. LayoutFromJson reads them back through a table of names paired with member pointers, and IsTitlePrint is the last flag entry. The new switch needs an entry in both places, under the same name as the member, "IsSummaryPrint". Otherwise a layout saved as JSON quietly comes back as false. Using the existing flag table means no special handling.

A key missing from older JSON should probably leave the default in place. That depends on how the table loop treats absent members, and it still needs a look. A test should save a layout with the switch on, reload it, and compare the whole layout with operator==. Other stores change alongside this one: the binary data file keeps the switch in a spare byte (1 no, 2 yes, 0 says nothing), and the defaults file stores it under "SummaryPrint".